The adapter registry's validation entry points are spread across separate, narrowly named methods such as ValidateAndNormalizeProjectJSON and ValidateAndNormalizeJSONPair. Each one bakes the input kind (JSON text) and the output wanted (a normalized string) into its name. Callers in tests, the pairing and rollback checks, and the tooling all go through these. I want a single validation entry point for one project and a matching one for a pair. Callers should say what their input is and what they want back. That way new input forms or outputs don't multiply methods. Behaviour must stay the same: the same errors and the same normalized bytes.

Today the Cordane tests call NewAdapterRegistry().ValidateAndNormalizeProjectJSON with a product name and a raw document string. They read errors, ok and normalized off the resulting ProjectValidation. This happens in the Problems helper, the capitals test, the strict-decoding cases, the golden test with its idempotence check, and the problems-still-normalize test. The same method is called from the Pulvo tests, the unsorted-tree verdict helper, the rollback baseline check, the pairing warning, the generation contract tests, the editor's registry validator, and ValidateProject. The pair check goes through ValidateAndNormalizeJSONPair.

The problem is how the registry's surface is named. There is already a value-based path (ValidateAndNormalizeProjectValue is mentioned in a comment), so the matrix of input kind times output wanted is turning into a growing set of method names. I plan to collapse this into Validate(product, input, wanted) and ValidatePair(a, b). The input is wrapped by ReadInputText, which says "this is JSON text". The desired output is picked by Wanted::kNormalized. The other option the code suggests is to keep adding ValidateAndNormalize… overloads or suffixes. That repeats the problem, so I prefer one parameterized call. Every caller here passes Wanted::kNormalized, and nothing about the result shape changes. ProjectValidation keeps ok, errors and an optional normalized.

Some edge cases have to survive the move. The strict-decoding cases expect normalized to be absent and a single error at the product root. "Problems still normalize" expects normalized to be present even when ok is false. The golden idempotence check feeds *v.normalized back in and expects the same output. ReadInputText has to take the string's contents without changing them. Several callers pass temporaries, such as head + c.pattern + "]}]}" or Encode(doc). So I need to check whether ReadInputText owns its text or only borrows a view. A borrowed view is only safe if Validate consumes it within the same full expression, and every call site here does that.

Beyond this test file, every call site listed above has to move in step. Namespaced callers spell the new names projects::ReadInputText and projects::Wanted::kNormalized. The old methods can then go, or stay briefly as forwarding wrappers. I'd rather remove them, so nothing drifts back to the old names, but only after searching for remaining users. The comment in the file-reading normalization path that cites ValidateAndNormalizeProjectValue needs rewording to match the new entry point.

The tests should pin down that behaviour is unchanged. The golden output must still match byte for byte, and normalizing twice must give the same result. Strict decoding failures must still give no normalized output and the same root error message. Documents with problems must still produce a normalized form. For pairs, the contract examples for Cordane and Pulvo must still validate together with no errors through ValidatePair. Pulvo's tests, which are updated alongside, cover lane ordering and probability widths through the same call.